Looking up a localized string is verbose and inconsistent across controllers. Every call site spells out Bundle::main().localizedString(...), and several files define their own private text() helper to shorten it. We want a single shared, concise way to fetch localized text, so controllers stop duplicating this boilerplate.

In StandInSectionController the constructor calls Bundle::main().localizedString(titleKey) for the title, and showEmptyState keeps a local Bundle reference just to look up the headline and message. Other controllers, such as the profile, notifications and friends screens, each carry an identical anonymous-namespace text(const char*) that wraps the same call with QString::fromLatin1. The navigation menu and the collapsed-row helpers inline the full expression instead. The real need is one shared lookup function rather than many copies.

I'll put a free localized() function in platform/foundation behind its own header and replace the Bundle include with it wherever only string lookup was used. Keys arrive both as QString (titleKey, headlineKey, messageKey here) and as const char* (the menu and profile keys), so it has to accept both, probably through overloads. That also lets the local text() helpers be deleted outright. A test should check that localized() returns the same string as Bundle::main().localizedString() for a known key, and that a missing key behaves the same way, for both argument types.